Any client on the bus can claim any user's id on the fingerprint service and then have fingers tried against that user's templates. It can also take over the id that another client, such as root's PAM module, is verifying for. A client that is not root should be able to claim only its own id. It should verify only for an id it claimed itself, and nothing should be reported to it otherwise. Root keeps full control. Separately, the methods should share one consistent way of stopping workers and opening the dongle.

Today Claim sets strCurId whenever claimed is true and nState is 1, whoever calls. The release branch depends on nState being 2, which never happens, so a release keeps the current id. Verify then matches for strCurId with no regard to who set it. One client can therefore point the service at another user's templates, or overwrite the id root set a moment earlier. I will read the sender's identity through the BusCaller that is the service's parent. For a limited caller, Claim accepts the id only when the caller has a uid and the id is its own, probably through an own-id check against that uid. Otherwise it logs the sender and uid (or -1 when there is none) and returns, leaving the previous id in place.

Refusing in Claim alone does not cover the other case. A root claim still leaves an id current that a limited caller could verify against. So I will record the uid of whoever made the last accepted claim, reset it on release, and have Verify refuse a limited caller whose uid does not equal it. Verify emits nothing in that case, because VerifyStatus would carry the other client's id. A caller with no known uid never passes either check.

Enroll, Verify and RenameFinger each carry their own stop-worker and dongle-preparation steps. I will add one path: stop the workers via stopWorkers, log by method name when one still holds the dongle, then open a PreparedDongle with the requested settling and log when the link is busy. Verify moves onto it with WhenPending. Tests should show a limited caller's claim of a foreign id leaves strCurId untouched, and that root may claim any id. They should show that after root's claim a limited Verify emits no signal, that Verify proceeds after the caller's own claim, and that a busy link still yields status 4.